The log view's row colours are hard-coded as raw numbers, so any colours a user has chosen in their options never show up in the log. The numbers are also a second copy of the option defaults and can quietly drift from them. The log should take its row colours from the user's options, falling back to the same defaults the options use.

Right now TLogColors holds seven int32_t fields, AlarmColor through ChangesColor, in 0x00BBGGRR form. Each has a literal default such as 255 for alarms and 32768 for restores. The comment already says these are "as the user options keep them", but nothing connects the two. So a user's colour choices can't reach the log, and the literals are a duplicate that could disagree with the options. I'll include TUsrOptions.h and initialise each field from the shared Default*Color constants. I still need to check that the header really defines those constants with the same values. I'll also add a static FromOptions(const TUsrOptions&) that copies the seven option fields across.

FromOptions uses aggregate initialisation, so the braced list has to follow the member declaration order exactly. Its order is Alarm, Restore, Title, AlarmRestore, IoSig, GenSig, Changes. Swapping two of them would still compile. That means a test should set a distinct value for each option and check that every field comes out matching. A second test should check that a default-built TLogColors equals the option defaults. The callers that build the log colours probably need switching over to FromOptions, and that needs a look.